The CRC-32 code picks the fastest kernel the processor supports, but nothing outside it can tell which one was picked. Callers and tests can list every kernel but not the one crc32_update actually uses. We want a way to ask for the chosen kernel, name included, that always agrees with what crc32_update runs, so it can be reported and tested.

Today choose_kernel walks kernel_list and returns only the update function pointer of the first entry whose available() is true. It falls back to crc32_slice16 otherwise. crc32_update caches that pointer in a function-local static. Once reduced to a bare pointer, the kernel's name and the rest of its entry are lost, so nobody can ask what was picked. I'll have choose_kernel return a const reference to the kernel_list entry itself. Those entries live in a constexpr array with static storage, so the reference stays valid. The fallback becomes the last entry, found with std::size, which needs the iterator include; that entry is slice16, whose available() always returns true.

I'll move the cached choice into a new exported accessor and make crc32_update call through it. Then there is exactly one cached decision, and the reported kernel cannot drift from the one used. I prefer that to a second call of choose_kernel, which would repeat the probe. The function-local static still initialises once. The declaration probably needs adding to the header next to crc32_kernels. A test should check that the reported kernel is an entry of crc32_kernels(), that its available() is true, that repeated calls return the same entry, and that crc32_update still matches crc32_bytewise.